When the list chosen in an earlier run cannot be read at startup, the player sees only what went wrong. The game then plays its own list, and keeps the choice for next time, without saying so. The player should get one message that gives the problem and explains both.

Today `Load` calls `StartGame`. If that fails and `rememberedList` is set, `Load` switches `wordListPath` to the default built-in list and marks it chosen. The failure message comes from `Tell` inside `ReadWordList`, and it carries only the problem. The comment claims the player has been told, but only of the error, not of the fallback. I could call `Tell` again after the fallback, but that puts a second dialog right after the first. Instead I build a note before `StartGame`, only when the list was remembered. The note names the built-in list and the path that stays chosen. I keep it in a member that `ReadWordList` appends to its problem, and I clear it right after `StartGame`.

Clearing it matters. A later bad pick from the open menu must not carry the startup note. `UseWordList` now returns whether the list was taken, and probably a caller such as `mnuOpen_Click` will use that; that needs a look. Tests should pin three things. An unreadable remembered path gives a single message holding both the problem and the note. A non-remembered failure gives no note. A later failed pick shows the bare problem.